The settings-file code can only be exercised through a real file on disk. Reading it, decoding it, applying key writes and re-encoding it all happen inside the file class, which opens and replaces the file itself. Because of that, the fuzz target has to write every input to a scratch file and read it back, so it runs at disk speed. The text rules (encodings, mixed line ends, where a key goes, refusals) cannot be tested on bytes alone. I want the byte-level transform usable in memory, with file handling left as it is for callers.

Today the file class holds its path, its absolute file name and a decoded QStringList of lines without their ends. All the text logic lives in an anonymous namespace in the source: an Encoding enum, a Text struct with encoding, lines, per-line ends, usualEnd and insert, and a ReadResult with a decode function that pairs an English problem with a Czech detail. None of this can be reached from outside. So the fuzzer writes its input to a scratch "impulz.ini", constructs the file class on that path and reads the result back with QFile.

I am lifting that struct into a public class, IniText. It is built from a QByteArray, or is empty for a file that does not exist yet, meaning UTF-8 with LF. It exposes problem() and detail(), the three reads, and a write that takes a section and a list of key/value pairs. The write returns std::optional<QByteArray>, so a refusal gives no bytes and sets problem, and the text stays untouched. The refusal cases are: bytes that were not text, a name containing a line break or NUL, and a value that does not fit the encoding. The encoding, lines, ends, usualEnd and insert become private members. The file class then holds an IniText instead of a line list and keeps only the reading and replacing of the file. I could have made the fuzzer faster by caching the file, but separating the transform is cleaner and also makes plain unit tests possible.

Running faster also exposes toWindows1250. It does a linear std::find over the 128-entry table for every non-ASCII character. I am swapping that for a reverse lookup table built once. It can be indexed below U+2200 because every character of the code page lies below that, and a 0 entry means the character does not fit.

The fuzzer switches to IniText and drops the tempfile and QFile code. To see the bytes after a change it performs a write of nothing, which re-encodes the text. It should check that problem and detail are empty or non-empty together, that plain UTF-8 input always decodes, and that any input that decodes comes back byte for byte from an empty write. That last check is what pins down the mixed line ends and the missing end on the last line.